Before a document is copied, it is checked that it opens. If memory runs out during that opening, the error should not escape that step or read as a malformed file. The user should get the same out-of-memory words the check itself gives.

Today `refuse_unopenable` calls `open_docx_package` on the document and turns a failed `Result` into a refusal. That was enough while the XML parser and the byte decoder caught `std::bad_alloc` and returned a "Not enough memory…" message as if it were a fault of the text. That handling is going away. Running out of memory now throws `std::bad_alloc` through `parse_into` and `decode_xml_bytes`, and the part caches reset their cell to empty and rethrow. The opening reads the archive's directory and its content types, so probably it can now throw. The exception would then escape a function whose callers expect a `Status`.

I wrap the call in a try and catch `std::exception`, not only `bad_alloc`. The failure becomes `kInternalErrorPrefix` followed by `exception_text(error)`. That should match how the check probably reports the same exception, so the user reads identical words wherever memory ran out. This needs `<exception>` included. A test should make the opening run short of memory, for example through a stop poll that throws. It should assert that the refusal carries the prefix and the out-of-memory text, not a malformed-file message.